Today each text becomes exactly one image, always black on white at a single size. Users want several images per text, in other colour sets and at larger scales such as 2x. Each image must still appear only once it is complete. The width and height reported for a text should stay the plain scale-1 size, whatever scales are drawn.

At present DrawTextToFile takes a Font, draws once with kBlack on kWhite, writes to one ReplacingFile, and commits only under stop.placing after checking stop.requested. It then returns the image's size. To support several styles, I'm turning it into a loop over a list of targets. Each target carries a style, a name and a shownAs. I'm passing a GlyphCache instead of a Font, so glyphs rendered for one image serve the rest of a thread's images. The caller, DrawingJobs::draw, now builds the cache next to the font and passes job.files. It must also clear job.files after drawing, as it already clears job.text.

Each file still gets its own stop check before commit. If the run is abandoned partway, files already committed stay in place and the rest are never put in place. Because of that, the header should advise giving the largest scale first: ImageTooLarge then fails before any file of a set is written.

The returned size is divided by the scale. That division is exact only because DrawText truncates the scale-1 box and then multiplies. A test should pin down that a scale-2 image is exactly twice the scale-1 dimensions. It should also check that the reported size is the same whatever order the files come in.